Font sizes come out too small on screens where Qt scales windows by a whole number. The reported resolution is already divided by that factor, so fonts ignore the user's actual setting (Xft.dpi on X). Callers also sometimes need to give a font height directly in pixels rather than in points.

Right now ScreenPixelsPerInch rounds the primary screen's logicalDotsPerInchY and returns that, or 96 when there is no screen or no application. When Qt applies an integer device pixel ratio, that logical value has already been divided by the ratio. A user who sets 192 dpi can end up with fonts sized for roughly half of that. I'll multiply by devicePixelRatio before rounding. That gives back the resolution the user set, and the fallback to the default for a non-positive result stays in place. I'll also split out an overload that takes a QScreen, so the null-screen path sits in one spot. The header comment has to say that the function now returns the undivided value.

Separately, TCanvasFont gets a Height field. When Height is above 0, PixelSize returns it directly. When it is 0, PixelSize still rounds Size times PixelsPerInch over 72 to the nearest. The existing Qt test has to compare against logical dpi times the ratio. A new test should show that Height 21 wins over 12pt at 144 ppi, and that 12pt at 144 ppi gives 24 once Height is cleared.